Stopping a content search does not take effect while the search is inside a very large file. Say a folder of small files also holds a multi-GiB file. If the user stops the search, or quits the program, while that file is being scanned or indexed, everything waits until the whole file has been processed. Stop and quit should take effect promptly even in the middle of such a file. A file whose search was cut short must not be reported as a result or counted as unreadable. Without this, quitting during a search can appear to hang.

Today `XContentFilter::find` works on a file opened without its index in two steps. First it decides whether a hit is possible, through `mayHoldHit`. That function runs `needle.find(mem, size, 0)` over the whole mapped data for each term. If a hit is possible, it builds the index with `create_internal_line_infos`. Neither step looks at any stop signal. The search thread only checks `is_stop_requested` between files, so one file of many GiB keeps it busy until the end. The byte scan and the index build are where that time goes, so cancellation has to reach both.

`XLineIndexControl` already carries a cancel flag and an `INTERVAL` for index builds, and `reader.re_load(maxLineLength(), control)` takes one. I'll reuse it and not invent a second mechanism. The control gets an optional pointer to an outside `std::atomic<bool>`, and `isCancelled` ORs the two flags. The search thread then points it at the sorvik's `m_stop` through a new `stop_flag()` accessor, so one control serves the whole run. `find` gets a `control` parameter that defaults to null, so other callers keep today's behaviour.

For the byte scan I'll write a small `findCancellable`. With no control it does the plain single `find`. With a control it steps through the data in `INTERVAL` chunks and checks `isCancelled` before each chunk. Each chunk's end is extended by the needle length minus one, clamped to `size`, so a match that straddles a boundary is still found. A cancel makes it return NO_POS. That would normally mean "no hit", but I check cancellation right after the scan and index step, so the answer is never trusted. When a control is given and a hit is possible, the index is built through `re_load` with the control; otherwise it still uses `create_internal_line_infos`. Then, if the control is cancelled, `find` returns an empty layer with `partial` set and `reader` set to this reader. Otherwise `judgeBinary = !may` is set as before. This restructure keeps the old outcome on the normal path.

In `FindThread::runCustom` the returned layer is incomplete when cut short. The thread must not count it as unreadable or add its lines, so when the layer is incomplete and a stop is requested, it breaks out of the loop. Stats for bytes were already added before the call; that's acceptable. The indexed-already path does not use the control, but it doesn't scan in bytes first, and its evaluation is not covered here. That may still need a look later.

A test should build a folder of small files plus a sparse 5 GiB file with one hit at its end. It should start a search, wait until the search is inside the large file, then quit the app and require that the event loop ends well under the 30 s guard. A unit-level check should also confirm that a needle spanning an `INTERVAL` boundary is still found when a control is present.